The Russian strings in the new-image dialog cannot be picked up for translation. The caption, the combo entry for a custom length, the placeholder and tooltip texts, the form labels, and the "%1 МиБ" / "%1 КиБ" size suffixes in the chip captions all go through a project helper called uiText. Qt's translation tooling does not recognise that helper, so none of these texts end up in translation files. The dialog should expose every visible string to Qt's normal translation system, in step with the other dialogs, so the interface can be localised.

Right now NewImageDialog wraps each piece of visible text in uiText, which comes from windows/common/uitext.h. That covers the window title, the "Другая длина" entry in m_chip, the placeholder and tooltip on m_size and m_fill, and the three form row labels. From the way it is used, uiText probably just turns the UTF-8 literal into a QString. Qt's translation tooling doesn't know about it, though, so none of these strings are collected. The same pattern is being cleaned up in RecordPlacementDialog and GifExportDialog, and PatternDialog is getting the same treatment for its QString::fromUtf8 literals. So this is one consistent move to Qt's translation calls across the dialogs.

Inside the constructor the obvious replacement is tr(). NewImageDialog is a QDialog, so the class presumably carries Q_OBJECT. That way the strings get the class name as context without me spelling it out. chipCaption is different: it is a free function in an anonymous namespace, so it has no tr(). I could make it a static member just to get tr(), but that widens the header for no real benefit. Instead I'll call QCoreApplication::translate("NewImageDialog", ...) there. That keeps the "%1 МиБ" and "%1 КиБ" suffixes in the same context as the rest of the dialog, the same way PatternDialog's describe() is handled. This means QCoreApplication gets included and the uitext.h include is dropped.

Behaviour has to stay the same when no translator is installed. The source literals stay Russian, tr() and translate() return them unchanged, and the .arg() substitution of kib or kib / 1024 works as before. The cutoff between MiB and KiB is unchanged, still at kib >= 1024. The object names (NewImageDialog, NewImageChip, NewImageSize, NewImageFill) and the "FF" default text stay as they are, so tests that look widgets up by name keep working. I also need to check whether uiText has callers left anywhere else in the project. If not, the header can probably go away later.

A test should open the dialog with no translator installed and check three things. The window title must still read "Новый образ". The last m_chip item must be "Другая длина". The chip captions must still show sizes as "N МиБ" or "N КиБ" on the correct side of the 1024 KiB boundary. It would also help to run lupdate and confirm these strings now appear under the NewImageDialog context.